The hosting status treats the tunnel as up as soon as wireguard-go runs, even if the tunnel server never answers. When a firewall drops the UDP traffic, users are told everything is running while their addresses cannot be reached. Also, when another user on the same computer already holds the single tunnel, it shows as a broken part with a repair that cannot help. The tunnel should count as connected only while its handshake is recent. Before the first handshake it should say it is waiting for the server. After 180 seconds with no answer it should name the UDP port to allow. When another user holds the tunnel, the window should name that user, say what frees it, and offer no repair. Once that tunnel ends, this computer should connect by itself.

Right now the status code equates the tunnel with the `tunnelUp` flag. `isHostingFullyUp` requires only `s.tunnelUp` for its tunnel part, so a wireguard-go process that runs but never completes a handshake looks healthy. `brokenParts` adds the tunnel whenever it is down and either confirmed down or carrying a `tunnelError`. So the helper's refusal, "tunnel belongs to another user: ada (uid 1001)", lands in the repair list like any other failure. The watchdog restarts a tunnel reported down at most once per 60 seconds, and this case would drive that too.

The root cause is that "running" and "reachable" are different facts. The helper's status reply already carries `lastHandshakeSec`, where 0 means no handshake yet. I want a link state next to `tunnelUp` on `StatusSnapshot`, with three values: waiting before any handshake, connected while the latest one is recent, and silent once 180 seconds pass without one. `tunnelConnected` then requires both up and connected. `isHostingFullyUp` should use it, so the verdict and the menu bar stop reporting success too early. A silent tunnel should be a broken tunnel part whose verdict detail names the server host and port to allow. The port comes from the enrollment's `serverPort`, shown as "?" when there is no enrollment.

The obvious alternative is to let the watchdog restart a silent tunnel, since it already restarts downed ones. I won't do that, because a new wireguard-go would not open a firewall; it would only churn and hide the real cause. The same reasoning applies to the held-by-another case. Treating it as broken invites a repair that cannot work. It needs its own verdict detail that names the holder's Tessal, explains that pausing hosting or signing out frees it, and notes that quitting leaves it up. I will parse the holder from the error text, falling back to "another user's Tessal" when no name is present. The watchdog must not try to start a tunnel while it is held. Once a status reply shows no tunnel running, the ordinary start path should take over.

Some edge cases need care. A `lastHandshakeSec` of 0 must read as "none yet", not as an ancient handshake. The boundary counts exactly 180 seconds since the last handshake as no longer connected, while 160 seconds still counts as connected. Before the first handshake, waiting has to last long enough: the note should still say waiting at the 175-second mark and only turn silent at the next tick. The holder detail should yield to a paused or restarting state, the same as the proxy-refusal detail. Because `StatusSnapshot` now defaults to waiting, the `allUp` fixture in the derived-status tests must set the link to connected explicitly.

Beyond the derived status, the watchdog's status handling has to fill the link state from each reply and skip starts while the tunnel is held. The verdict table gains rows for the holder, the silent tunnel, and the waiting tunnel, and the latter still reads as "Starting up…". I also want the proxy-holder wording from the same "one hosting per computer" family.

The watchdog tests should drive the clock through the real tick schedule, which is 15 seconds and then every 20. Checking the note, `brokenParts`, `tunnelLink`, the verdict detail and `menuBarStatus` across the steps shows waiting, then silent, then connected after a fresh handshake, then silent again at 180 seconds. A small helper that counts "helper tunnelStart" entries in the journal pins that no restart happens throughout. For the holder case, the tests should check that nothing starts during 55 seconds while the tunnel is held. After `kTunnelDownReply`, exactly one start should follow within the next tick, and the note should clear.